When the settings file or the chosen language file is missing, unreadable, or lacks some keys, the message boxes and window show blank captions, button labels and texts. Users get Yes/No boxes with empty buttons they can't read. Any text the files don't supply should fall back to the shipped English. A file that provides a key, even with an empty value, should still win.

Today a message box built with SetMessage(MSG_YESNO, L"Sure?", L"") against a language file without the button keys gets empty labels, and the MsgBox test pins that down: yesLabel is expected to be L"". The lookup returns an empty string whenever the key is absent, and that covers absence from the file and a missing or folder path alike. The other tests now expect L"Yes" for a missing Msg_IDYES key, L"Connect" when the file does not exist, and L"" only when a key is present but blank or exists in no file. So the fallback has to key off the key's absence, not off an empty value. A fallback in each dialog would scatter that logic, so the lookup itself should consult a built-in English table.

In this test I rename the case to say missing labels are English. I expect yesLabel to be L"Yes" and add a check that noLabel is L"No". The caption still defaults from the warning text, and the second box keeps its own caption and the "Fine" label the file supplies, so those assertions stay as they are.